Solfira has no proper "about" box. The menu shows only a hard-coded version string, and nowhere does it state that the program is under the GPL or which Qt libraries it carries and under which licences. A Windows build that bundles Qt needs to show those notices. Users should be able to see the version, licence and third-party notices from inside the program.

Today the Qt implementation of the services interface has messageBox and inputBox. Neither fits an about dialog: it needs the application icon, a short plain-text summary, and a long licence text kept out of the way behind "Mostra dettagli...". So I add a new pure virtual aboutBox(summary, licences) to the services interface and implement it here with a QMessageBox parented to m_parent. It is titled "Informazioni su Solfira", shows a 64×64 pixmap of QApplication::windowIcon(), sets the text format to Qt::PlainText so the summary is never read as rich text, puts the licences in setDetailedText, and has only an Ok button.

Keeping this behind the interface lets Tavola::showAbout build the text, including the version from solfira::VersionText and the Qt notices from a resource with a fallback, and stay testable. The fake services needs an override that records each (summary, licences) pair. A test should check that the summary holds the version and that the licences text is passed through.